If the tunnel's log file in the app group gets replaced by a FIFO, the next VPN connect stalls the main loop because it waits on the pipe. If it gets replaced by a symlink, tunnel log lines get appended to whatever file the link points at, outside the app's data. Connecting should still succeed in both cases, nothing should block, and the outside file should stay untouched.

When installAndConnect runs, the tunnel log in the app group is opened as a file output for the logger. That open follows symlinks and accepts special files, so it has no defence against what is sitting at that path. A FIFO with no reader blocks the open, and that holds up the main loop. A link sends every tunnel line into its target. The fix belongs in the logger's addFileOutput. It should refuse anything that is not a regular file inside the data root, and do it without blocking, probably by opening without following links and in a non-blocking way, then checking the file type. Writes may then be buffered, which is probably why the logger tests call flush before reading back. The log-out emptying path needs the same care: it should not truncate through a link or wait on a FIFO.

For this file I want one test that plants each case at the tunnel log path, using mkfifo for one and create_symlink for the other. In each case installAndConnect must return false without hanging, because the refused log is not a real failure. After advancing time the tunnel status must be connected. Then I disconnect and run until idle. At the end the outside file must still read "not the app's", and the test removes it.